Modal dialogs are kept on screen by their own hand-written clamping, separate from the rule that keeps every other window on the desktop. The two can drift apart, so a dialog may land somewhere a normal window never would. The lookup of "the usable screen area at this point" is also written out twice. Dialogs should follow the same on-desktop rule as other windows, keep their size, and share one screen lookup.

Today `placeModalWindow` first keeps the window near its owner, then clamps it to `usable` by hand. It computes `right` and `bottom` as the usable edge minus the window size, pulls x and y back to those, then to `usable.x()` and `usable.y()`. Because the top-left check comes second, a window larger than the screen ends up at the screen's top-left. That duplicates what `frame::adjustedWindowRect` in frame/window_placement.h is meant to do for every window, and the two could disagree on edge cases. I will build a rect from x, y and the window size, pass it with the usable area to `adjustedWindowRect`, and take back only x and y. A modal window then keeps its size even if that rule would shrink it. I still need to check that the rule also lets the top-left edge win for an oversized window; if it does not, behaviour changes and the comment has to say so. The guard for a non-empty usable area stays.

Separately, `usableAreaFor` falls back to the screen under the cursor, and `KivraAPI::desktopAvailableGeometryAtPoint` repeats the same screen loop with a primary-screen fallback. I will pull that loop into one function declared in the dialog placement header and call it from both places.

Tests should pin down these cases:
- A window partly off the right or bottom edge is pulled back flush with it.
- An oversized window sits at the usable top-left.
- A window already inside is left alone.
- An empty usable area leaves the position untouched.
- A point outside every screen yields the primary screen's area.